The engine runs every sample through the whole chain one at a time, including the two true-peak detectors and their audio delays. That keeps the detectors from working on a run of samples at once, and they are among the costlier stages. I want the detectors to take whole runs whenever that cannot change the result. The output has to stay bit-identical however the host cuts its blocks. That includes one-sample blocks, crossfades after a parameter change, and settings with and without the loud rules, so speed never costs determinism.

Today processRun takes the run's input, then calls processSample once per sample. processSample does everything in order: glides, the clip stage, the sub lock, the low-band delay, then the true-peak detectors through TruePeakDetector::pushInStep together with the audio delays, then gain requests, core dynamics and the rest. Because all of this sits in one function, the detectors only ever see one sample per call, even though they could use their run path.

The reason it is done sample by sample is a feedback loop. The clip stage's loud amount depends on the cores' slow-stage reduction when the loud rules are on (loud_steady_db or loud_gate above zero, with floor_cap_db above zero). So the front of the chain for sample i+1 may depend on what the cores did at sample i. I cannot push the whole run through the front half before the cores have run, unless I can prove the loud amount stays put for the entire run.

My plan is to split processSample into three parts. processToDetectors runs everything up to and including the low-band delay. It leaves an Ahead record holding x, the aligned low band, floorDepth, the ring index n and hold. detectOne and detectRun compute the peaks and the delayed audio. detectOne is the old single-step path. detectRun feeds each channel to detector[c].pushRun and audioDelay[c].pushRun, and it zeroes the peaks unless both channels are ready. processFromDetectors runs the rest and reads the saved n and floorDepth, so that ringAt and CoreDynamics see the values they saw before. With truePeak off, detectRun just loops detectOne. I am keeping the single-sample order as the fallback. I prefer this to a fully staged rewrite because only the detector stage has a run path worth using.

The gate is loudAmountHolds(count). It returns false while crossfading, because a crossfade's end switches the core the clip stage reads. It returns true when the loud rules are off, since there is no tie at all. Otherwise it requires loud_fade_db above zero, and then a lower bound on the slow reduction count-1 steps ahead must stay at or above floor_cap_db plus loud_fade_db plus a small margin. I assume that is the region where the amount is pinned at 1, and I need to confirm that against the clip stage's formula. The bound comes from a new Core::slowReductionFloor. Slow inputs never exceed 0 dB, so each step releases at most the release share of the reduction. I iterate reduction*keep minus a 1e-9 dB slack per step, and NaN settings give NaN so the comparison fails safe. containmentRamps must still be taken right after the front half for each sample, because containmentRamp is set there. The reduction and floor maxima are gathered in the back half, as before.

There are edge cases to watch. detectRun must equal detectOne sample for sample, including the readiness warm-up. The pushRun paths of both the detector and the delay need to be checked for that equivalence. Any state that processFromDetectors touches and processToDetectors reads, other than through the loud amount, would break the staged order, so I have to audit for shared members beyond the ones I carry in Ahead. A count of 1 reduces trivially to the same order as before.

Tests should pin block-cut independence bit for bit, using memcmp on floats. I compare one-sample blocks against an irregular cut pattern, with a parameter change partway through that forces a crossfade. The cases cover master punch, live dense with the loud gate, and a setting with the loud rules off. A core test should check that slowReductionFloor never exceeds the reduction actually held up to 64 steps ahead. It should also check that the floor matches the held reduction closely during a pure release, and that a NaN release gives NaN.